When an input fails, its closing line "Error during conversion of <input>" should be the last line about that input. Today this is not true when the failure is only known after the conversion. That happens when a version 1.1 trace leaves CAN FD frames out and keeps its input, when the trace cannot be held for the batch's sync, when the sync fails, or when removing the input fails. In those cases the closing line is missing or comes too early.

Separately, a SIGTERM during the second pass of a give-way should still write out the first pass's lines that were waiting. Today those lines are lost.

In `feed_sink` today, `msglog_hold()` is called before the first pass and holds every line from then on. When the frames do not fit because the temporary file shared the disk, the count of first-pass lines is taken, and a second pass is run. The release at the end lowers those first-pass lines to warnings if the second pass succeeded. So the second pass's own lines wait as well. If a signal ends the run while they wait, probably nothing writes them, and the user loses exactly the lines that explain why the run was converting again.

The closing line has a related problem. Several failures surface after `feed_sink` has returned. The version 1.1 trace that drops CAN FD frames and keeps its input is one. The failed hold for the sync is another. So are the sync and the removals done later in `conv_driver_flush`. The existing driver test for the version 1 case expects a single line even when the result is not `CONV_OK`, which shows the closing line is missing there.

I will make one helper, `conclude_input`, the only place that writes the closing line, and call it once the input's result is final. For held inputs that is in `conv_driver_flush`: each kept input gets its reason line and then its closing line, in input order. I'll update the header comment of `conv_driver_flush` to say so. The alternative is to write the closing line at the end of `convert_file` as now and patch the later paths individually. That would either duplicate the line or put it before the reason, so a single point is cleaner.

For the hold, I'll give `msglog_hold` a level, 5 here. Lines pass through until the first one of that level, and from there on they wait. `msglog_hold_seal` stops taking new lines, so the second pass writes straight out while the first pass's lines keep waiting for the release. The release then lowers all held lines when the second pass converted. The "does not fit even without the temporary file" line moves after the release, so it follows what it explains.

On the logging side, the held count becomes atomic, along with a count of lines already handed out. A signal handler can then write whatever has not yet gone out to fd 2, including a line whose output was interrupted. The msglog tests call `msglog_hold()` with no argument today, so the existing callers need the new argument, and new tests will cover the seal and the signal path.

In the driver test, the old single-line expectation becomes the frame line followed by the level 5 closing line whenever the code is not `CONV_OK`. The new death test runs each case in a child process with fd 2 redirected to a file, output level 4, and the real handlers installed via `unfinished_install_handlers`. It then compares the line prefixes in order. Four rows cover the dropped CAN FD frames, a failed hold, a failed sync and a read-only inputs folder; the sync and read-only rows cover two inputs, so each reason must precede its own closing line. The signal row builds eight DZ groups that wait in a temporary file, with `TMPDIR` pointing at a missing folder so the file lands in the output root. Writes fail once the output holds 1 MiB, and `after_end_file` reports `ENOSPC`. SIGTERM is raised when the second pass starts. The child must die by the signal, and the file must still show the write failure, the temporary-folder line and the give-way line.